The sync convergence test is slow. Every simulated device keeps its database on disk, and a run commits thousands of times. That makes longer runs impractical, and a run cannot start from a chosen seed. The device helper also wires up its own copy of the resource service stack.

There is a second problem. When a session fetches stubs, it asks the peer for a fresh catalogue instead of using the one the session already exchanged and applied.

I want runs that are faster and can be made longer, fetching that uses the session's own catalogue, and a way to start at another seed with TW_CONVERGENCE_FIRST_SEED.

Today SyncDevice builds its database in a default TempDir and defines a private Parts struct. Parts assembles the tag and template repos and services, the attachment repo, the node adapters, and resources::Repo and resources::Service. It fixes a 32-byte encryptor key and a slot callback. I want that wiring to move into a shared ResourceStack built from the same database and slot. Then the device holds only a unique_ptr to it and needs just a forward declaration in the header. I still need to check that ResourceStack wires the same key function and slot as Parts did, or device behaviour changes without anyone noticing.

The time goes into commits, and each commit syncs to disk. A static folder() helper can return /dev/shm when it is a directory and access reports it writable. Otherwise it falls back to std::filesystem::temp_directory_path(). The member initialiser becomes dir_{folder()}. I need to confirm that TempDir accepts a parent path. dir_ is declared before db_, so it is ready when the constructor calls MigratedDatabase(dir_). The error_code overload of is_directory keeps hosts without /dev/shm from throwing. The catalogue side batches entries per transaction, which also cuts down the number of commits.

For fetching, FetchStubsFrom(from) reads from.store().Catalog() again. If the peer has changed between apply and fetch, that catalogue differs from the one just applied. I will add an overload that takes the peer's catalogue, and the old entry point will delegate to it. The simulation can then pass the catalogue it applied, *cb or *ca, for each side. The fetch logic itself stays the same: it collects entries that are not deleted.

For testing, the convergence test should still converge with the new default of 1000 operations. Seeds should run from TW_CONVERGENCE_FIRST_SEED for TW_CONVERGENCE_SEEDS values, and with no environment set the run should start at seed 1 as before. Both fetch overloads should report the same count when nothing changes in between.